The close-contact list is gathered into one process-wide collection of candidate pairs, and it is always written into the single global contact list. Because of that, two energy evaluations cannot gather contacts at the same time, for example on separate threads or for two different crystals. Their pairs would mix, or one pass would reset the other's candidates. Each evaluation should gather its contacts and build its list on its own, so that concurrent passes give the same list each would give alone. Ordering by distance and then by arrival must stay unchanged.

Right now this file holds an anonymous-namespace `gathering` object. It contains the held candidates, an arrival counter, an entry bound, a site-pair index of slots and the farthest listed distance. `setpbl` pushes every pair from a batch that is closer than the entry bound into it. `start_contact_list` resets it. `finish_contact_list` sorts what it holds into the global `ceprs`, and `contact_slots` looks pairs up through an index built from `ceprs`. Every piece of state is process-wide. Two contact passes running together would interleave arrivals in one counter and one held vector, and they would write into the same list. That breaks the stated guarantee that the list holds the `cctac.pairs_kept` closest pairs in order of distance and then arrival.

The state belongs to an evaluation, so I will move it into the per-evaluation workspace. The candidate struct and the gathering become types in a header of their own (`ContactCandidate`, `ContactGathering`), which the workspace's real-space part can then hold as `real_space.contacts`. The list also stops being `ceprs` and becomes an argument, a `ContactList`. Callers pass `workspace.record.contacts`. I thought about just making the global `thread_local`. That would not tie a pass to its request, and it would still leave `ceprs` shared. Passing the gathering and the list explicitly is clearer, and it matches how `setpbl` already receives the `EnergyRequest`.

Inside `setpbl` the gathering comes from `workspace_of(request).real_space.contacts`, because its 20-argument signature matches `setpp` and cannot grow. I only look the gathering up after the `limit < 1` early return, so a pass that keeps nothing does no lookup at all. `keep_first` and `index_list` just take the gathering, and the list for `index_list`, as parameters. Their logic stays the same: nth_element to the limit, a bound at the last kept candidate, and keys from `pair_key` in either site order.

`contact_slots` takes both the gathering and the list. It still builds the index lazily when `indexed` is false, which covers a list that was not finished through this gathering. That lazy path now indexes the list that is passed in, not a global one. The header comments need rewording so they talk about GATHERING and LIST.

Other code has to change with this. In `esct` the test on `contac.active` becomes `workspace.record.contacts_active`, and the dispersion and repulsion sums go into the workspace's contact list. That means `esct` needs the request as a new parameter, and its callers must pass it. I still need to check those callers, plus every other user of `start_contact_list`, `finish_contact_list` and `contact_slots`. One more thing to keep: `cctac.pairs_kept` is still global configuration, and that is fine because it is only read.

The existing test has to build its own `EvaluationWorkspace`, attach it to the request with `use_workspace`, and check `list.count` instead of `ceprs.count`. It should show that the distance-then-arrival ordering and the "equal to the farthest of a full list is not taken" rule are unchanged. A new test should run two contact passes at the same time, each on its own thread with its own workspace and with pairs from different crystals. Each resulting list should match a stable sort of that pass's own pairs, cut to the limit. With a shared gathering, that test would show mixed pairs or lost ones.